The preview window shows a picture at one fixed size. It does not follow the window when the window is resized or maximised, because each refit means loading and decoding the file from disk again. The preview should keep the decoded picture and refit it as the window changes size, so resizing feels immediate.

Today ShowPicture does everything in one call. It clears the edit, reads the file with a QImageReader that decides the format from content and applies the EXIF auto-transform, rejects null pictures and those of at most 2 × 2 pixels, scales the picture to the viewport minus a margin, and inserts it centred. The preview window needs the decoded image on its own so it can keep a copy and re-insert it on resize. That means splitting ShowPicture in two. LoadPreviewPicture returns the turned picture, or a null QImage when there is nothing usable. A null read fails the width and height test, so that one check covers both rejections. InsertPicture clears the edit and scales to the edit's current size.

I keep ShowPicture as a thin wrapper so existing callers keep working. It still returns false with the edit cleared. The window will likely hold the result in a member and call InsertPicture from resizeEvent. Tests should cover three things. A 2 × 2 image and an undecodable file both give a null picture. A 3 × 1 image passes. InsertPicture never grows a small picture.